Trimming Unicode white space from text is currently a private helper inside one source file, so no other part of the code can use it. Other code now needs the same handling of Unicode White_Space, and also a way to split text on runs of it. Make the trimming shareable alongside the existing UTF-8 helpers, add a matching splitter that never yields an empty piece, and keep trimming behaving as it does today.

Right now this file keeps a table, kWhiteSpace, holding the UTF-8 encodings of every code point with the White_Space property: the ASCII tab through carriage return and the blank, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its trim_unicode_space sits in an anonymous namespace. It loops over that table and strips any encoding matching at either end, and it keeps looping until a full pass strips nothing. That is exact for valid UTF-8, because a lead byte is never a continuation byte. The only problem is that the helper is file-local, so nothing else can call it.

Copying the table into a second file would let the two drift apart. So I am moving the function out, declaring trim_unicode_space in the utf8 header next to is_utf8 and lossy_utf8, and including "core/utf8.h" here so the existing callers in this file still compile. While I am there I am adding split_unicode_space, returning a std::vector<std::string_view>. It is probably wanted by the node's option or seed handling, but I still need to check who will call it. The splitter has to treat a run of mixed spaces as one separator, and it must never return an empty piece. Leading spaces, trailing spaces, text that is all space and empty text must therefore all produce no empty entries.

Tests should pin down three things. Trim must strip every listed code point on both ends, mixed in any order. It must leave interior spaces alone. It must not strip a multi-byte sequence that only shares a prefix with a space encoding. Split needs tests for runs of spaces, for spaces at the ends, and for empty or all-space input returning an empty vector.